The liabilities sections (Pasivo, the advance and on-account payment lists, the prior-period credit balance and the capital deductions) name every column and table as a hand-typed string. The insurance yes/no flags and their amounts are kept in a private list, and each section repeats which of its columns are amounts. A misspelt name still compiles and only fails at run time, and a column added to a table can be left without its range check. I want these sections to take column and table names from the shared table definitions, with no change to behaviour or to any message text.

Today the liabilities code speaks to the database entirely through string literals. `headerDate` reads "fPeriodoFiscalDesde" and "fPeriodoFiscalHasta" by name. `BPasivo::intervals` lists the two insurance flags and then five amount names by hand. `kInsuranceAmounts` pairs "iCooperativaSegurosCapitalizacion" with "cReservasTecnicas" and "iCooperativaAseguradoresVida" with "cFondosBeneficioSeguroVida". The list sections use "ID", "fFecha" and "cImporte". The rate lookup names "T_DEDUC_DISCAPACITADO" and "alicuota". None of these are checked against the table layout, so one typo would only show up when a field lookup came back empty.

The base section code is moving the same way. `Interval::field` becomes a `tables::Column`, and `amount` and `currentHeaderValue` take `std::string_view`. There is also a helper, `amountIntervals`, that takes a span of columns and returns a zero-to-maximum interval for every Currency-typed column, in table order. So in this file `headerDate`, `given`, `isInsuranceKind` and `missingRateMessage` should take `std::string_view` too, and the literals become `tables::DDJJ::…`, `tables::Pasivo::…`, `tables::ListSection::…` and so on. The local `kInsuranceAmounts` goes away in favour of `tables::Pasivo::insuranceAmounts`, so the flag-to-amount pairing lives next to the table definition and is not copied here. Where a callee still wants a `std::string`, as `lGetNextId` does for the ID column, I pass `std::string(column.name)` explicitly. A column probably converts to `std::string_view` wherever it is passed directly, but I should confirm that for every call site rather than assume it.

For the amount intervals I could keep hand lists of column constants. That would still be typed, but it would keep the duplication that lets a new amount column escape range checking. Deriving them from `tables::Pasivo::columns` and `tables::LiqDeduccionesAlCapital::columns` through `amountIntervals` removes that. The flag intervals in `BPasivo` I build by walking `insuranceAmounts`, so yes/no answers still come first, then the amounts.

That derivation is where behaviour could quietly drift, and it is the edge case I care most about. The old lists were exactly cDeudas, cProvisiones, cReservasTecnicas, cFondosBeneficioSeguroVida, cBeneficios for Pasivo. For the capital deductions they were cReembolsoGastos, cGratificacioneAlPersonal, cRetornoExcedente, cTotalRetribucionesLey23427. I need to look at the table definitions and confirm that their Currency-typed columns are exactly these, in this order, and that no stored total or other currency column slips in. Order matters because intervals are checked in sequence, and every one is checked even after an earlier one fails. The `insuranceAmounts` order must likewise match the old flag order.

The rule messages in `businessRulesPass` should read the same. I replace `fieldLabel("Pasivo", x).value_or(x)` with a small lambda over `Pasivo::table` that falls back to the column's name. The missing-rate message now builds its text from a `string_view` table name, so I wrap it in `std::string` before concatenating. I also need `<iterator>` for `std::back_inserter`, and I will move the captions include into sorted order while I am there.

Tests should pin the interval list for `BPasivo`: two flags with bounds 0 to 1, then the five amounts in the old order. They should pin the four capital-deduction amount intervals. Answering NO with no amount should still zero the paired amount, and NO with an amount should still produce the "solo puede cargarse cuando" inconsistency with the same labels. The missing-rate text should be unchanged, including the "(sin fecha)" fallback. The list sections should still assign the next ID on insert and respect their date limits.